The consultation logic still handles past visits as raw JSON objects and builds the case-record map itself. Each visit helper picks keys out of the JSON again, repeating the "missing value" and "value as text" rules. The same case-record keys and remedies shape are probably needed wherever a consultation is saved. The consultation screen should instead work from the shared typed past-visit model and the shared consultation-save case-record builder. The visit headings, doctor line, symptoms, medicine rows and the case-record map sent to the server must stay exactly as they are now.

Today the consultation logic owns two jobs that are not really its own. It keeps caseRecordKeys, a 44-entry wire-order list, and caseRecordMap, which trims every value and appends "remedies" only when the list is non-empty. It also treats past visits as QJsonObject. localVisit builds a JSON object with "date", "branch", "doctor", "symptoms" and "medicines_list". Then visitHeading, visitDoctor, visitSymptoms and visitMedicines each read keys back out with JsonRead::isMissing and a local valueText helper. The parsing rules are spread across four readers, and a held prescription makes a round trip through JSON only to be read back.

The models layer now has a typed HistoryVisit built by VisitHistory's reader. Its fields are optional strings, a symptoms list and a list of HistoryMedicine, and non-array lists read as empty. It converts each value with CaseRecord::textOf. ConsultationSave also provides caseRecord and caseRecordKeys with a CaseRemedy type. So I should lean on those instead of keeping parallel copies here. The header gets Remedy as an alias of CaseRemedy, so existing callers and tests that brace-initialise remedies keep compiling. submit calls ConsultationSave::caseRecord and stores the result as ConsultationSave::Members. The ApiService, QJsonArray and JsonRead includes go away.

For the visits, localVisit fills a HistoryVisit directly. The date is formatted with Format::dateDdMmmYyyy, the branch is defaultBranch, and the doctor and symptoms come from the prescription. Each medicine goes through VisitHistory::medicineOf, and isLocal is set to true. One option is to keep the JSON shape and convert it at the edge, but then the local and server paths would differ again. Making pastVisits take and return QList<HistoryVisit> means both sources look the same to the readers. The held-first order and the "nothing is dropped" rule do not change.

The readers then become simple. visitHeading uses value_or with "—" for the date and defaultBranch for the branch. visitDoctor returns "Dr. Unknown" when the optional is empty, and otherwise strips a leading title with the same regex so a name like Drake keeps its letters. visitSymptoms just returns the list, because filtering of missing entries now happens at parse time. visitMedicines maps each HistoryMedicine with value_or(QString()). Empty days still show as "—", and anything else gets "d" appended.

One edge case is whether "missing" means the same thing as before. The old code tested JsonRead::isMissing and formatted non-strings with textForm. The new reader uses CaseRecord::textOf, which I assume covers null, undefined and numeric days the same way, but I still need to check that. Medicines that are not objects were skipped before and still are. A doctor value that is present but empty would now produce "Dr. " rather than whatever isMissing decided, so that deserves a look. The UI code that renders the visit list probably passes QJsonObject today and must switch to HistoryVisit. It also needs a look.

The tests move to ConsultationSave::caseRecord. They should still pin the key wire order, the trimming, the "remedies" entry placed last with its name and remarks objects, and a size of 44 when there are no remedies. The pastVisits tests should build the server list as HistoryVisit values, for example through HistoryVisit::fromJson. They should check that held entries for the patient come first, that null prescriptions and other patients are skipped, and that duplicates stay. They should also cover the heading fallbacks, the title stripping and the "7d" versus "—" days formatting.